Picture formats are described in two places today. The screenshot commands keep their own table of filters and extensions, and the file format registry used by the open/export dialogs and the command line keeps another. Both can drift apart. Screenshots should take their filter, default extension and encoder from the one registry. The command line should still convert only to the pictures it supports today.

Right now ExportImage copies ScreenshotFormats() and does a find_if on the ImageFormat. It takes filterText and extension as Latin-1 C strings, then passes the whole ScreenshotFormat to WithDefaultExtension. So the screenshot list and the registry each hold their own copy of the picture formats. I want the registry to own them. Its picture rows get filters, and I add rows for GIF, TIFF, EXIF and ICO marked commandLine = false, so the converter doesn't start offering them. FileFormats::ForImage then finds the picture row for an encoder. ExportImage uses f->Filter() and f->Suffix(), and it still returns quietly when no row matches. That matches the current behavior when the search comes up empty.

WithDefaultExtension moves next to the registry and takes a plain extension string, since the screenshot struct is going away. Its edge cases need testing: "shot." becomes "shot.jpg" with no doubled dot, ".hidden" counts as having no extension, a dot in a directory name doesn't count, an existing "JPEG" suffix is kept, and an empty path stays empty. For JPEG the suffix is the first listed one, "jpg". The other include sites also need a look, the one that includes ScreenshotFormats.h among them. The command-line job format probably becomes a FileFormat pointer, which is why ExportedFiles changes too.